Bots can use unlimited memory, and they run at normal CPU priority, which starves the rest of the machine. A runaway bot should restart once it stays over a set memory limit ("MemoryLimit", in MB, 0 for none) and no game is in use. Users should also be able to set a "Nice" value from 0 to 19 for the bots and everything they start. Both settings need a per-run override that leaves the stored value alone. Each bot's all-time wins, losses and draws should be kept across runs. If the results file is damaged, the start should warn about it the same way it warns about bots left running.

Today the manager holds the restart back-off, the stop timeout and a supervision interval. The interval already has a run-only override, SetRunSupervisionIntervalMs, which leaves the stored setting untouched. At start, StopLeftovers finds bots an earlier run left running and reports them in one of two ways. With lrShow it calls ShowWarning. Otherwise it writes the text to the main log and assigns it to FLeftoverReport. That single assignment assumes only one start warning can exist. A damaged results file is a second warning, so the report has to become a collection of lines.

For the two new settings I follow the interval's pattern. Each has a stored value plus a run value, with -1 meaning "none given". The getter, MemoryLimitMB or NiceValue, returns the run value when it is at least 0 and the stored value otherwise. I make all four fields atomic because the supervision tick and the bots read them off the main thread, and a mutex would be heavy for a single number. The setters clamp their input. The memory limit cannot go below 0, since 0 already means no limit. The nice value is clamped to 0..19, so a negative value can never turn into a priority boost or collide with the -1 sentinel. Whenever either nice setter runs, ApplyNiceValue pushes the value to every bot. ApplyBotSettings passes it to new bots as well. The bot applies it from its next start, so I will not try to renice processes that are already running. The restart rule itself (two samples over the limit, wait until no game is in use) belongs with the bot and the sampling code. The header only documents it. The option reading and writing probably also needs the "MemoryLimit" and "Nice" keys, which I still have to check in RWOptions.

The all-time results need one owner shared by all bots. I keep a TResultTotals behind a unique_ptr and forward-declare it in the header so that includers do not pull in the results code. I expose it through ResultTotals(). The constructor loads it right after RWOptions. ApplyBotSettings hands each bot the pointer, which the bot uses to find its entry. If the load reports damage, the text goes through a new ReportAtStart. That function is the old lrShow/lrKeep branch lifted out of StopLeftovers. It shows the warning, or it logs it and appends it to FLeftoverReport with a newline separator. StopLeftovers then calls the same function for the leftover text.

A few edge cases need care. The results load runs before StopLeftovers, so when both warnings occur the damaged-file line comes first and the leftover list second, on separate lines. The comment on LeftoverReport has to say it now holds all start warnings, one per line. Anything displaying that string should probably be checked, since it may now hold more than one line.

Tests should cover several things. A run value overrides the stored value and is not written back. Negative inputs end up at 0. A nice value above 19 becomes 19. A nice change reaches every existing bot. With lrKeep, a damaged results file plus leftover bots produces both texts joined by one newline. With no damage and no leftovers, LeftoverReport stays empty.